ExternalInterface.call from a movie's script does not reach the host. The host's external-call handler is a standalone interface with no place among the movie's host-supplied states, so the movie root cannot look it up. It should be fetchable like the other states, so scripts can call out to the host.

Today GmvExternalCallHandler is a bare abstract class with only a virtual destructor and Callback. Nothing ties it to the state mechanism the binding uses. The root fetches everything else the host supplies through binding_->FetchState by state index, but it cannot get a handler this way. I want the handler to derive from GmvStateRefBase and pass State_MovieRoot9 in its constructor. Then GmvMovieRoot::GetExternalCallHandler can fetch state 9 and static_cast the result. A separate setter on the root would work too, but it would duplicate the ownership and refcounting that the state base already provides. The destructor becomes an override, and the header needs GmvStateRefBase.h.

Edge case: a script may call ExternalInterface before the first tick has fetched the states. So the root should fetch afresh on every call, and it returns null when there is no binding. A test should set a handler as state 9 and check that Callback receives the method name and args. It should also check that a call made before the first tick still reaches the handler.